The three chain finders (Nishio, multiple chains and dynamic chains) each repeat the same setup: build the context, start a best step at a base rating, look for contradictions, and for the two non-Nishio modes go on to cell and region chains. They differ only in mode and base rating. The step building is also split across two small functions for no clear reason. I want one shared path with no change in what any finder reports. The file's opening comment should also be shorter and correct about how a conclusion's size is counted, since the length modifier is rated from it.

Today `find_nishio`, `find_multiple_chain` and `find_dynamic_chain` each build a `Context` from the grid, a mode and `places_of(g)`, set up a `Best` with `base` at 75, 80 or 85, and call `contradictions`. The two non-Nishio finders then call `cell_and_region_chains` unless `best.done()`, and all three end in `offer_best`, which only offers the step when one was found. The base number appears twice in the Nishio finder and three times in each of the other two, once for `best.base` and otherwise as an argument. That is an easy place for the two to drift apart. The three bodies differ in nothing except the mode and that number.

I am going to fold them into one `find_forcing(g, mode, base, sink)` that does the setup once, runs `contradictions`, and runs `cell_and_region_chains` only when the mode is not `Mode::kNishio` and the best step is not yet done. Because the mode and base are already parameters, I could push the Nishio check down into `cell_and_region_chains` instead. I don't want to, because that function's job is to find chains, and the rule about which modes use which searches fits better at the top level. `offer_best` becomes one line at the end of `find_forcing`, so I am removing it. The public finders stay, each reduced to a single call, so their callers are unaffected.

`conclude` is only called from `keep`, and `keep` resets the step just before calling it. I am moving its body inline, working on a local reference to `best.step`. That puts the step's rating, digits, cells, placement or removal, node count and chain together in one place. The parity check on `node` stays the same: an odd node is a placement (`step.cell` and `step.digit` are set), and an even node fills `step.removed[cell]`. I am adding a short comment on `keep` saying it keeps a conclusion only when it rates below the best found so far. The early return when `best.step.rating <= rating` stays, so ties still go to the first step found.

I am rewriting the header comment to be denser. It will cover the three ways singles are read (dynamic, multiple, Nishio) in a single sentence. The old text said a chain's size is "the number of distinct nodes a conclusion rests on". I want it to say that the size adds up the distinct nodes each of the conclusion's chains rests on, and that for a contradiction those chains are the ones to a node and to its opposite. This has to match how `keep` is actually called. Before I commit the wording, I still need to check how `contradictions` and `cell_and_region_chains` compute `size`, because the comment is only useful if it describes the real count.

Edge cases: for Nishio, `cell_and_region_chains` must never run, which the mode check guarantees. If no step is found, nothing is offered. `best.base` must equal the base used for ratings, and that now holds by construction. The `static_cast<std::uint8_t>` conversions for chain nodes stay the same, only re-indented. Nothing outside this file should need to change, since the public function signatures stay the same. It is still worth searching for other callers of `conclude` or `offer_best`, although both are in the anonymous namespace.

A test should pin down that each finder produces the same step as before on a set of grids: the same rating, cell, digit or removal, node count and chain length. Useful cases are a grid where only Nishio applies, one where a multiple chain beats any contradiction, and one where nothing is found, so that no offer reaches the sink. A case where a contradiction already rates at the base should show that the cell and region chains are skipped without changing the result.